The simulated drive firmware computes its own packet CRC-16 separately from the one used to check line frames. The two can drift apart, so a packet and a frame could be checked differently. Packet checks should use exactly the line's frame CRC, so they always agree.

Right now PdFirmware::crc16 is a hand-rolled CRC-16: it starts at zero, XORs each byte into the high byte, and shifts eight times using polynomial 0x4EAB. The frame code probably has its own crc16 in PdFrame, so the algorithm lives in two places. Nothing keeps the two in step. If the frame CRC's polynomial or initial value changes, packets built or checked by the firmware would quietly stop matching what the line accepts.

I'll keep the PdFirmware::crc16 member so callers such as packet() don't change. Its body will just call simpd::crc16 from PdFrame.h, and the namespace-qualified name avoids recursing into the member. I still need to confirm that function's exact signature, and whether it uses the same polynomial and seed as the current code. If it doesn't, existing expected values in tests will shift. A test should assert that PdFirmware::crc16 and simpd::crc16 return the same value on the same buffers, including an empty one.